The TFTP upload benchmark gives figures that cannot be trusted on a shared machine. Our client runs inside the benchmark process, while the peer clients run as separate processes. The parent checks on each child in a busy loop that takes CPU from the exchange being timed. Each client's runs happen back to back, so a burst of outside load skews one client and not the others. Comparing 40 MiB files byte by byte through stream iterators is also slow. I want every client started and timed the same way, and I want outside load to affect all clients about equally. That way the ratios against the fastest peer and against raw UDP mean something.

Today `run_peer` forks and execs the peer. It then loops on `waitpid` with `WNOHANG`, sleeping 100us between checks until the cap passes. Each wakeup is scheduler work on the same cores that the client and tftpd are using. Our own client is handled differently: the `ours` lambda builds a `vx::tftp::client` in the benchmark process and times `upload` directly. It inherits this process's heap, logging setup and page-cache state, and it pays no fork/exec cost. So "ours" and "theirs" measure different things.

My plan is for the benchmark binary to re-exec itself. With exactly four arguments whose first is `--upload`, `main` does one upload of FILE to REMOTE on the given port and returns 0, or 1 if the upload throws. `ours` then passes the path that `/proc/self/exe` links to to `run_peer` with the same cap semantics as the peers, defaulting to 300s, and checks the result with `same_file`. A corrupt arrival now clears the timing and sets `all_intact` false, where before it only set the flag. The cleanup of `ours.bin` takes an error_code, because a failed run may leave no file behind.

For waiting, I'll open a pidfd with `syscall(SYS_pidfd_open, ...)` and `poll` it for the cap in milliseconds. The parent sleeps in the kernel until the child exits. If the pidfd can't be opened or poll times out, I kill, reap, close the fd if it is valid, and return nullopt. I considered SIGCHLD with sigtimedwait, but that means signal masks in a process that also runs helpers. The pidfd keeps it local. It does need a kernel new enough for pidfd_open, and the failure path treats an old kernel as a failed run rather than spinning.

On a shared machine, medians of back-to-back runs still let a load spike land on a single client. So each round runs all clients in turn, peers and ours, and the starting client rotates by round index. That way no client always follows file creation or the ping-pong. The UDP ping-pong for the 40 MiB size moves into the rounds (40000 exchanges each) rather than running once at the end. I report the minimum as the headline, since noise only adds time, and print the median beside it. The per-block figure is taken only when pings were collected, which is only the 40 MiB pass.

`same_file` currently walks istreambuf_iterators one character at a time. For 40 MiB on every run that is needless overhead between timed runs. Reading 1 MiB chunks from both files and comparing gcounts and contents is simple. The size check up front remains. I'll set stdout to line-buffered so progress lines appear while long runs are in flight and aren't duplicated into forked children's buffers.

To check this, a run should show ours and each peer producing timings with `all_intact` staying true. A killed or failing `--upload` child should appear as a failure, not a time. A scripted client test nearby needs a look as well: it checked the peer's reply before joining the peer thread, which races. Joining first, then asserting DATA or ERROR with block 8, pins that down regardless of timing changes.